Looking up a running process by its full executable path is slow. Today the lookup reads the module list of every process on the machine just to compare main-module paths, and most of those processes could never match. The lookup should only do the expensive module read for processes whose image file name is the same as the wanted path's file name, compared without regard to letter case. The result must stay the same. A test should show that other processes are skipped.

Right now findProcessByPath calls forEachProcess with a visitor. The real platform walks a Toolhelp snapshot and calls mainModuleOf for every entry before the visitor does its case-insensitive _stricmp against the full path. That means one module read per process, even though the snapshot entry already carries szExeFile. I'll give forEachProcess an imageName parameter and have implementations skip entries whose file name differs, using lstrcmpiA. I'm putting the filter inside the platform rather than in the visitor because the visitor only runs after the module has already been read, so filtering there saves nothing. The interface comment needs to say that only same-named processes are visited. I'll also expose a small fileNameOf helper that returns the text after the last backslash, or the whole string when there is none. The caller, the real platform and the fake all need it.

The comparison has to ignore case, because the full-path match already does, and a process at DARV.EXE must still be considered. Non-ASCII directory names only matter in the full-path comparison, since the name filter looks only at the file part. The fake platform gets a moduleReads counter and applies the same filter. The test mixes unrelated processes with a differently cased same-named one elsewhere. It should pin down that only the two darv entries are read and that the lookup returns id 13.